Several end-to-end process tests each carry their own private copy of the same two helpers. One runs a single SQL statement against a database file between runs. The other reads a child process's CPU time from /proc. The at-bound test, the many-rows test and the recovery test each have their own version, under different names and with slightly different integer types. Because of this drift, a fix to one copy misses the others. The tests should share one implementation of each helper so that they all measure and seed in the same way.

In this test file, two anonymous-namespace helpers sit next to `atBoundRead`. `atBoundCpuSeconds` opens `/proc/<pid>/stat`, skips past the last `)`, and reads fields 3 through 15, keeping 14 and 15 as utime and stime. It divides their sum by `sysconf(_SC_CLK_TCK)` and returns -1 if no closing paren is found. `atBoundSql` opens a database with sqlite3 and prepares one statement. It binds an optional blob to parameter 1, steps once expecting `SQLITE_DONE`, and closes. The fixture uses the SQL helper to plant oversized remote config, snapshot rows, raw events and queue rows. The test body reads CPU time before and after the uploads.

The many-rows test has a static `runSQL` that matches `atBoundSql` almost word for word. The recovery test has `recoveryProcessorSeconds`, which parses the same fields with `stoll` into signed values. The e2e helpers already include a `cpuTimeOf(pid)` that returns nanoseconds, or -1 ns when the line is short. So a third parser of the same stat line already exists. That duplication is the actual problem.

I'll put a `runSql` with the same signature and body into the shared MeasurementDatabase header, next to `storedCount`, since that header is already about these database files. It uses ASSERT_EQ and EXPECT_EQ, so the header has to include gtest, and it needs `<vector>` for the blob parameter. Because ASSERT in a void function only returns from that function, callers behave as they did with the local copies: a failed open or prepare stops the helper but not the whole test. I keep that behaviour instead of changing it here. For CPU time I won't write another parser. I'll add a thin `cpuSecondsOf` beside `cpuTimeOf` that converts the nanoseconds to double seconds and passes a negative reading through as -1.0. That keeps a "negative means unreadable" contract like the one callers had. One small difference: `cpuTimeOf` multiplies ticks by a whole number of nanoseconds per tick, so the result is exact only when CLK_TCK divides 1e9 evenly. That is the usual case, but it differs slightly from dividing by CLK_TCK directly.

This file then includes ProcessCpu.h and deletes both local helpers. The four `atBoundSql` call sites in the fixture become `runSql`, keeping the same arguments, including the `&configuration` blob. The two CPU reads in the test body become `cpuSecondsOf(driver.pid())`. The many-rows test drops its static `runSQL` and calls the shared `runSql` at each site. The recovery test drops `recoveryProcessorSeconds` and takes the minimum over `cpuSecondsOf`. Since this header is included in several translation units, every helper in it must be `inline` to avoid duplicate symbols. I should also check whether `<fstream>`, `<sstream>` and `<unistd.h>` are still needed here once the parser is gone; `atBoundRead` probably still needs `<fstream>`.

Edge cases. If the process has exited by the time of the second read, the stat file cannot be read and the value is negative. The printed line would show a negative CPU figure, just as before. The blob is bound with `SQLITE_STATIC`, which is fine because the vector outlives the step. Statements with no placeholder and a null blob don't bind anything.

Verification rests on the existing tests. The at-bound test should still seed its stores and print plausible CPU seconds. Many-rows and recovery should behave as before with the shared helpers. A direct check of `cpuSecondsOf` on the test's own pid, expecting a non-negative value that doesn't decrease over time, would pin down the conversion.